Opening a typed database or synchronising a table can fail quietly or with a misleading error. If the engine refuses a column change, for example a column name that is too long or a table that has used up its schema versions, UseTable should fail. It should say which table and which column change was refused, and it should not hand back a typed table whose field would never be stored. Opening a file that is not a kyvo database should also fail clearly. The error should name the path, say the file is not a kyvo database, and leave the file untouched.

Two failure paths in the typed layer need tests. The first is table synchronisation. UseTable compares the record's declared fields with the table's active columns and asks the engine to add or drop columns to match. The engine can refuse these changes, for a name longer than core::kMaxFieldNameLen or when the table already has core::kMaxVersions schema versions. The concern is that such a refusal could be lost. The caller would then get a Table whose field is simply never written. I want UseTable to return the engine's error, wrapped with the table name and the change it was attempting.

For the name-length case I declare a record, PersonWithOverlongColumn, whose Bio column takes its name from a tag one byte longer than the limit. The tag is built in a function so it follows the constant if the limit changes. The test first uses PersonV1, then tries the overlong record. I expect ErrFieldNameTooLong to remain reachable through Is(), and the message to contain "kyvo: sync table person: add column " followed by the name. I only match the first eight bytes of the name to keep the expectation short. The active columns must still be exactly _id, Name and Age, so a refused sync leaves no partial schema change behind.

The version-limit case needs the table driven up to core::kMaxVersions. I alternate PersonV2, which adds City, with PersonV1, which drops it, and stop as soon as the count reaches the limit. Which model ran last depends on the parity of the limit, so I record whether City is active. PersonV3 must then fail with ErrTooManyVersions and an "add column " prefix. Going back to PersonV1 is trickier. If City is active it has to be dropped, and that must fail with "drop column City: ". If City is not active, nothing changes, so UseTable should succeed. A schema that already matches must not cost a version.

The second path is opening a file. Lower down, opening a short or foreign file probably surfaced as an end-of-file error, which tells the user nothing. The engine is moving to a dedicated not-a-database error whose message describes what is wrong, such as the file size, the first bytes, the format version or the page size. That error must not modify the file. The typed layer's Open should pass it through with the path prefix, giving "kyvo: open <path>: not a kyvo database: ".

For the typed-level test I write a 5000-byte text file of 'n' characters. That is longer than a header, so the refusal comes from the contents rather than the size. I check that Is() matches core::ErrNotDatabase, that the message carries the full prefix, and that the file reads back byte for byte identical afterwards. Engine-level tests cover the individual reasons, so here I only need to show the error is preserved and the path is named.

The open test needs headers for file I/O in the test file, fstream and iterator. It is still worth checking that the sync code stops at the first refused change instead of continuing and reporting only a later one.